The delay line and the allpass/comb lines each carry their own private copy of the same cycle-walking loop. That loop steps through the circular buffer in wrap-free runs, with handling for a position left at or past the end. The two copies are already identical, and the delay copy's comment just points at the other file. Any fix or tuning to the loop has to be made twice and can drift. I want one shared implementation used by all of these processors, with no change in their output or return codes.

Right now delay_process and delay_process_add call a file-local delay_run template. The allpass/comb file has its own line_run with the same body. Both return kDspNoRecord for a null line and kDspOk when count is zero or less. They return kDspNoBuffer when data, out or in is null or capacity is below 1. A position at or beyond end gets one sample and then jumps back to start. Otherwise the loop walks runs of min(end - pos, count - i) samples and wraps when pos reaches end. The only differences are the names, the line type each one takes (DelayLine* or CircularLine*), and the comments.

I plan to move this into a single template, qx_dsp_detail::cycle_run, and have every caller pass its per-sample lambda as before. A detail namespace fits better than an anonymous one, because the template has to be visible to more than one translation unit. It takes both DelayLine and CircularLine-based types, so it has to be generic over the line type. It only needs the data, capacity, start, end and position members. I still need to check that both structs expose those names, and that both files include the header that will hold the helper. Probably that is dsp/buffer.h or one next to it. The fuller explanatory comment from line_run should go with the shared version.

Behaviour must be unchanged, so tests should pin down a few things. Delay output should equal the input shifted by the line length across several wraps, with count both below and above the length. There should be a case where the position sits past a shortened end, and a zero-length line. The error codes for null line, null buffers and non-positive count should stay the same. Allpass and comb results should be unchanged too.